The snapshot-backup pane's controller cannot yet drive the project settings sheet and the project context menu. Creating a new project with "+" leaves the user without the settings sheet, so they have to open it by hand. Duplicating a project and setting its colour label are not possible. When the sheet closes, nothing records the new schedule, and the background agent is not set to start at login when a scheduled project needs it. Open sheets also cannot follow volume changes or project state changes. The pane needs all of this for feature parity, and tests must be able to run it without starting a real agent.

The controller already handles adding, renaming and deleting projects. It saves the container and calls eventProjectChanged or eventProjectPropertyChanged so the pane refreshes. eventDeviceListChanged tells the container a disk went away and then emits projectChanged. eventChangedProjectStatus works out status text for the current project. None of these tell an open settings sheet or external-restore window that something changed. The pane is gaining a settings button and a context menu with Properties, Duplicate, Delete and others, and those need controller entry points.

For signals, I'll have addProject emit a new propertiesRequested signal after it saves, so the pane opens the sheet on the fresh project. duplicateCurrentProject does the same. eventDeviceListChanged also emits deviceListChanged, so an open sheet can refill its destination menu. eventChangedProjectStatus emits projectStatusChanged(project) at the top, before its current-project logic, because the restore window follows its own project and that may not be the current one. I'm adding signals rather than having the controller reach into sheets, which keeps the controller free of widgets.

duplicateCurrentProject relies on IBackup3::duplicateProject. If there is no current project or the copy fails, it returns false. Otherwise it saves, emits projectListChanged, refreshes, logs a message naming both the copy and the original, and requests properties. I read the old name before duplicating in case the copy becomes current. setCurrentProjectColor passes the colour to the project. An invalid QColor clears the label, and I'll note that in the header comment. Then it saves and signals a property change.

endBackup3Properties is the subtle part. On OK, an unscheduled project gets its next process date cleared, so a stale date cannot fire. Then the list refreshes and the container saves if there is one. The agent bits are computed whether or not the user pressed OK, from PrefsAgentState plus wasScheduled, isScheduled, processOnMount and the current autostart, all through agentBitsAfterProperties. I'm setting userWantsAgent to true, because a project the user just scheduled asks for the agent. If the result says to enable autostart, I call setAgentAutostart(true). I then read autostart back and recompute, because the bits depend on whether enabling actually worked. I only write state.set when the bits differ, and I keep the modify interval and resume date unchanged. Calling IAgentTool directly would register a real login item during tests. So an AgentHooks struct of std::functions defaults to IAgentTool::shared() when a hook is empty, and setAgentHooks lets tests substitute recorders.

Tests should check that OK writes the schedule and clears the next date for unscheduled projects. They should check that Cancel still reconciles agent bits without saving. They should check that enabling autostart triggers the re-read, and that unchanged bits leave the preferences untouched. The settings test installs hooks that return true, so no agent starts. Duplicate should produce a new current project and a propertiesRequested emission. The header needs QColor and <functional> includes, and the pane wires these signals to its sheets.